The feed-reading test fixture lives inside one test file's anonymous namespace. It sets up preferences and alerts, reads files from tests/data/feeds and exposes feed(), item() and hasRepair(). A new suite of tests for feeds written by other programs needs the same setup and helpers. The fixture should be shared, not copied, so that both suites read feeds the same way.

Today VLXParseFeedRead is a class inside an anonymous namespace in this test file. SetUp gives VLXPreferences a MemoryDefaultsStore and installs a ScriptedAlertService, and TearDown clears the AlertService instance. open() decodes a file under feeds/ with stringFromXMLData. read() reports 100 plus the isItAFeed result when that check fails, and otherwise returns what parseFeed gives for the base "base". There are also accessors for the feed, its items and the automatic-repair entries. A new test file for foreign feeds (prefixed RSS 1.0, RDF roots under other prefixes, documents with no channel) wants exactly this, and it wants to subclass it to add its own helpers. It calls open, read, feed and item directly. An anonymous-namespace class can't be reached from another file.

I'll move the class unchanged into a shared header, FeedReadTest.h, under the name FeedReadTest. The members stay protected so subclasses can use them. In this file I keep the name VLXParseFeedRead as a using alias, so every existing TEST_F keeps its suite name and nothing else in the file changes. Subclassing the fixture would also work, but the alias is all that's needed. The header needs the includes the fixture uses, such as TestSupport, the preferences and alert services, and the parser and model headers. The new test target probably needs the header on its path. Nothing here changes behaviour, so the proof is the existing read tests passing unchanged against the shared fixture, together with the new suite building on it.